Reading an entry from a plant list can run past the end of its stored block when the length prefixes are truncated or malformed, and a length that never terminates makes the decoder loop without bound. Lookups should stay within the block and return a bounded, possibly empty, result instead of reading out of range.

readLength decodes a varint-style length from bytes starting at pos. Its loop has no exit condition except hitting a byte without the continuation bit, so it reads bytes[pos++] with no check against bytes.size(), and shift keeps growing past the width of size_t. PlantList::entry loops forever in the same style, calling readLength and stepping over lengths until i == at, then doing block.substr(pos, length). If pos has been pushed beyond the block, substr throws. I bound readLength by both shift < 64 and pos < bytes.size() and return whatever has been gathered so far. I also rewrite entry as a plain skip of at lengths followed by one read, clamping the substr start with std::min(pos, block.size()) so it returns an empty view rather than throwing.

I prefer guarding inside the decoder over having every caller check the input first, because entry and probably cell both rely on readLength. substr already clips the count to what is left. A test should build a block whose last length byte has the continuation bit set, plus one where at is past the stored entries, and check that entry returns without throwing or hanging. It should also check that well-formed data still decodes as it did before.